In the lap comparison window, after another lap has been picked as the reference, it is unclear whether the first lap in the list can be chosen as the reference again. Users should be able to move the reference back to the first lap.

The window test already picks a lap in the comparison list, clicks CompareMakeReference, and checks that ComparisonContent's reference becomes 1 and that the lap's text ends with the reference label. It does not check switching the reference back to row 0. That is the edge case most likely to break, for example if index 0 is treated as "no choice" or if only a change away from the default is handled. So I select row 0, click again, and expect shown.reference to be 0.

After that I set the reference back to row 1 before the report step. This keeps the report and saved-PDF checks that follow running on the same state as before. In the same round, the comparison unit tests cover two other points. Setup numbers use the language's decimal separator, so 0.65 shows as "0,65". comparedLapOf finds the last lap, returns NoSuchLap for the lap one past the end, and maps lap 0 to the best lap.